Several engine tests repeat the same seven-line setup that points a TIntObj at its input, sets the walk, event and computation windows to the input's start and end dates, clears state, builds events and walks. The copies have already drifted apart. One shared setup is wanted so the tests stay consistent and easier to read.

The narrative payment-sentence test, two IntObj payment tests and the RepayTest step/trim test each wire up a TIntObj by hand. They assign Input, set WalkFirst, EventFirst and ComFirst to in.Startdate and the matching Last fields to in.EndDate, then clear, call BuildEvents and call Walk. The RepayTest copy has already drifted: it skips ClearLines. On a freshly built engine that probably makes no difference, but it shows how copies diverge. I'll put the sequence in one function in the shared test helpers next to SingleRateInput, call it WalkOnce, and have it take the engine and the input by reference so Input can point at the caller's TIntInput.

I keep the construction of TIntObj in each test, not inside the helper, because the tests go on to read engine state such as Pool, PaymentDays, Balance and BuildNarrative. The narrative test then only calls test::WalkOnce before BuildNarrative. Its assertion of three paragraphs should still hold, since the sequence it runs is the same as before. RepayTest now also gets ClearLines. Its checks of three payment days and a balance of 250 should confirm that this is harmless.